Each executed line currently does more than advance the line number and step count; it seems to repeat work tied to the console texts, which are already on screen by then. Stepping should only move the counters and leave the display alone.

In the step routine, a comment line advances via SetGyouNo(CheckedLineNumber(gyouNo_ + 1)). An executed line finishes with SetGyouNo(next) and SetStep(CheckedAdd(step_, 1)). The setters probably do more than store the value, likely refreshing the console texts. That extra work is redundant here: any line other than the header row only runs after the execution line has been set, so those texts are already shown. I still need to check what the setters actually do.

I'll assign gyouNo_ and step_ directly and keep CheckedLineNumber and CheckedAdd, so the overflow and range checks stay the same. The Ended and non-Executed early returns stay as they are. I'll add a comment explaining why plain stores are enough. A test should confirm that line number and step count still advance as before, that comment lines don't count a step, and probably that the console texts are not set again on each step.